The main window's test fixture cannot quit the way a user does, through the File menu. Tests can close the window directly but cannot show that clicking the menu bar, opening the File menu and choosing Quit actually reaches the quit handling. We want a fixture step that drives the real menus with mouse clicks and tells the test whether a quit request arrived.

Today the fixture's Close() calls Event_Close on the instance and then discards it. That skips the whole menu path: whether the menu opens, whether the Quit item is present and reachable, and whether its click turns into a quit. Calling trigger() on the FileQuit action would be shorter, but it has the same gap, since it bypasses the popup and any per-action state. So I show and activate the window, wait until it is active, and click the menu bar at the centre of the item's action geometry. I locate that item through window->About(). The name is unclear for this purpose, so I need to check that it really opens the menu holding FileQuit. If it does not, the next wait simply fails rather than clicking something wrong.

The popup opens asynchronously. I poll QApplication::activePopupWidget() until it is a QMenu whose actions include FileQuit, then click that item. Success is the fixture's quits count rising above what it was before the click. Each wait after the window becomes active uses TestSupport::kWaitMs. Every failure point returns false so the test can wrap the call in QVERIFY: no window, a window that never becomes active, a menu that never opens, or no quit. Finding the active popup needs the widgets QApplication, which replaces the QGuiApplication include.